Several machine source files each declare their own private copies of rounded constants: sqrt 2, 2/3, 1/3, 1/sqrt 3 and 2 pi/3, written out to 15 or 16 digits. These copies repeat one another and can drift apart. They also sit close to the exact shared values, such as kThird and kTwoPi, so it is easy to "fix" one by accident. The rounded digits matter because results depend on the bits. I want a single, documented home for these rounded values that every machine routine uses. Outputs must stay bit-for-bit unchanged.

In this file, macpre scales the field voltage and field current by a local kSqrt2 of 1.414213562373095. sttrf2 builds its transform gain from a local kTwoThirds of 0.666666666666667 and its skew term from a local kInvSqrt3 of 0.577350269189626. The same literals also appear as anonymous-namespace constants in the sync machine step, the saturation builder and trns_nv, and as function-local constants in the dq helpers. None of these values is the nearest double of its exact value; each is a few units off in the last place. Someone seeing kTwoThirds beside the exact wakro::kThird could easily swap it for 2.0/3.0 and silently shift results.

The rounded values move into the shared constants header next to kThird and kTwoPi. Each gets the suffix Rounded and a comment saying the digits are kept on purpose. I considered replacing them with std::numbers expressions, but that changes the bits, which is exactly what must not happen.

Each literal must carry over exactly, character for character. kOneThird here stays the exact wakro::kThird, because this file used the exact value. kSqrt3 stays a local constant, since it is not one of the rounded set. The other files need the same swap: 2 pi/3 becomes kThirdTurnRounded, and the dq 1/3 becomes kThirdRounded. The sync machine's six-digit kSqrt3Half stays local with a comment.

A test should compare each shared constant against the old literal using exact equality. A regression run of a machine case should show identical output.